The printer simulator needs two fixes. First, it currently accepts a training-mode NIP any number of times; it should allow it only once, like the fiscal NIP, and log it in the paper log. Second, receipts are logged without the programmed header. A receipt or cancelled-receipt printout should show the header lines above its title, as a real printer prints them.

Today ProgramNip, for p[0] == 0, checks the digits and then overwrites s.trainingNip on every call. Nothing is printed. I'll refuse a second programming with error 144 while trainingNip is non-empty, and add a Print with a title for the training programming. The well-formedness check still runs first, so a bad NIP on a printer that already has one still gets 143. The existing training-mode test reuses one printer for several valid NIPs. It now has to make a fresh printer per NIP. A new test should pin 144 for both an identical and a different NIP, and check that the first value is kept.

For the header, Close and End currently print only the bare title. I'll add a WithHeader helper that copies state.header but drops the kSo and kDc4 width codes, then appends the title. Newlines stay in place, so the header lines sit above the title. It goes in the shared header so the receipt code can call it. The test should cover three cases: an empty header leaves the title unchanged, a programmed header shows up with its leading spaces kept and the width codes gone, and a cancelled receipt gets the same header.